Broad searches in the patient/exam search panel are slow. A one- or two-letter search by name part or RG matches nearly every patient, and a diagnosis search can match many exams. The panel reads every matching record in full before the grid appears, and the exams grid also builds a cell object for every value. The grids should appear quickly however many results there are, and the exams grid should look and behave as it does now. Moving through the exams grid with the keyboard should also choose the exam that "Ver Exame" opens. A result whose record has been deleted since the search should be ignored, not picked.

Today, modes 1 and 2 fill PatientRowsModel with the full PatientRow vectors returned by FindPatientsByNamePart and FindPatientsByIdentity. Every name, RG, physician and code is copied up front. Mode 3 is worse. FindExamsByDiagnosis returns full ExamRow objects into exams_. The QTableWidget sgPacLoc_ is then cleared and sized to the result count, and five QTableWidgetItems are created per row, with the date and time formatted as text. The cost grows with the match count, not with what is visible, and a short search matches almost everything.

I want the search to collect only keys, and the grid to read a row only when the view asks for it. I'll use two models in a separate header that take the data module and a list of codes through SetCodes, and load rows on demand. The panel then switches sgPacLoc_ from QTableWidget to a QTableView on the exam model, so it matches dbGridPacLoc_. The header, accessor and forward declarations change with it, and the local PatientRowsModel goes away. I'll keep the five column widths, but widen Data and Hora to 80 and 70 so the formatted date and time fit. Keeping QTableWidget and filling it lazily would fight the widget. A QSqlQueryModel would not give me the key-only read the query side now does with raw SQLite statements.

Reading rows lazily means a record can vanish between the search and a click. found_->patient(row) and exams_->exam(row) can then throw std::out_of_range. PickPatientRow should catch that and pick nothing. ExamPick becomes std::optional<SearchPick>: it returns nothing for a row outside the model's count or one that has gone. PickExamRow and Ver both go through it. When Ver finds nothing for examRow_, it keeps the previous pick_ rather than reading past the end, which the old examRow_ < exams_.size() check also avoided. The double-click handler has enough logic that I'll move it into ExamDoubleClicked. It checks the pick, remembers the row, clears picked_ and emits showRequested with the pick.

QTableWidget's cellClicked never fired for arrow keys, so examRow_ stayed on the last clicked row. Connecting to the selection model's currentRowChanged fixes that, for mouse and keyboard alike, and skips invalid indexes. The clicked and doubleClicked signals of QTableView replace cellClicked and cellDoubleClicked, still wrapped in ui::RunGuarded. After each search I'll call scrollToTop on whichever grid shows the results, because a model reset may otherwise leave the view scrolled. SetMode's clearing of the patient grid becomes SetCodes({}).

The code a QTableWidget had for free now has to come from the model. The five headers "Diagnóstico", "Nome", "Olho", "Data", "Hora" must be reported by headerData. The dd/MM/yyyy and HH:mm:ss formatting has to move into the model's data, and that needs checking there.

The tests must stop using item() and horizontalHeaderItem(). A diagnosis search should show one row whose cells read "astigmatismo irregular", "JOÃO DA SILVA", "OD", "05/03/2024", "14:02:09". A search with different case should return no rows and still show the five headers, with the header visible. Click and double-click should be driven through QTest on the viewport, after scrolling the cell into view, so the real signal connections are exercised. A further test should delete a found record before clicking and check that nothing is picked or shown.